The figure caption code and its neighbouring files do not match the project's formatter style. Long string concatenations are broken by hand in places the formatter would not pick. Some lines in the tests run past the column limit, and some single-line if/else bodies break the house style. A formatting check or reformat would keep rewriting them. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, ErrorBarsText builds the SE string as a concatenation wrapped under the initializer's opening column. CaptionMarkup appends the REGW FQ sentence with the `+= ` continuation hanging on the first line. Both produce the right text, but that is not how the formatter lays them out. I am rewrapping them the way the formatter does. The `se` initializer moves to its own indented line after `=`. The caption append splits so that `alpha + ").";` sits alone. Every string literal and every operand stays exactly as it is, so the caption markup is byte-for-byte the same.

The same pass touches other files. The to_chars call in Fixed and ApaFTestMarkup are rewrapped. In the render test, the header being tested goes first, over-long loops and EXPECTs are wrapped, and one-line if/else bodies are split. I am not hand-tuning anything the formatter would undo. No new test is needed. The existing caption and render tests should pass unchanged, because they pin the output text, and that text has not moved.